Everything this file knows about each transfer end note is spread over three separate switches: its log name, the "could not save" reason shown in the failure box, and which receive-failed message format to use. The outcome names are a fourth switch. Adding or reordering an end note means finding and editing every one of them, and forgetting one quietly gives a blank name or the generic message. I want each note's texts kept together in one place, checked at build time against the number of notes, with no change to the log lines or notices users see.

Right now `EndNoteName`, `SaveProblemText` and `ReceiveFailedFormat` each switch over `EndNote`. `EndNoteName` lists every case and falls back to "" for `None`. `SaveProblemText` maps the eight save-failure notes, from `PathTooLong` to `CannotList`, to their `text::kReason...` strings and returns null otherwise. `ReceiveFailedFormat` picks special formats for `PartKept`, `SenderCannotResume` and `SenderFileChanged` and gives `text::kNoticeReceiveFailed` for everything else. `OutcomeName` is a similar switch that ends on "failed". No single one of these is wrong. The trouble is that one fact, what a given note means, lives in three places, and the two switches with a `default` will accept a new enumerator without any warning.

I plan to put the three texts for each note together in one row of a constexpr table that is indexed by the note's value. `EndNoteName` then just reads the name field, and `TransferNotice` reads the save-problem and receive-failed fields straight from the row. I thought about keeping the switches and dropping the `default`s so the compiler's switch warnings would catch gaps. That still leaves three parallel lists to keep in step, and the "null or generic unless special" pattern needs a default anyway. With one row per note, a new note means adding one row with every field filled in.

The table depends on its rows following `EndNote`'s declaration order: None, PartKept, SenderCannotResume, SenderFileChanged, the eight save problems, then NoRoom. I need to check the enum's declaration to confirm that order and that `NoRoom` is really the last enumerator. A `static_assert` that the table's size equals `NoRoom` + 1 catches a missing or extra row. It does not catch two rows being swapped, so tests have to cover that. `OutcomeName` gets the same treatment with a five-entry array, and it likewise depends on `TransferOutcome` being declared as Done, Stopped, Declined, Refused, Failed. I should check that order too, and probably add a matching size check there.

One behaviour does change at the edges. The old switches had a fallback for values outside the named enumerators, and array indexing has none, so a cast-in garbage value would read past the table. I am assuming every note and outcome comes from the enum itself. If some path converts raw integers, for example from a stored log or the wire, it needs a look before I drop the fallbacks.

The user-visible results should stay the same. `None` and `NoRoom` keep an empty or null save problem and the generic receive-failed format. `NoRoom` is still handled by its own branch in `TransferNotice` before the generic format is used, and that branch's check is untouched. The `<iterator>` include is needed for `std::size`. Callers of `EndNoteName` keep the same signature, so nothing outside this file should have to change.

Tests should pin down, for every `EndNote`, the exact log name. For a failed receive, they should check that each of the eight save-problem notes produces the cannot-save notice with its own reason, in both the part-kept and not-kept variants. PartKept, SenderCannotResume and SenderFileChanged should each get their own format, while None falls back to the generic one. Finally, they should check each `TransferOutcome`'s name as it appears in `TransferLogLine`. Checking every value catches a row that is in the wrong position, which the size check cannot.